Saving settings can damage the settings file or quietly change what the next load reads. Loading and saving decide the file's encoding differently and split it into lines differently. A byte-order mark in the middle of the file, a stray bad byte, or a UTF-16 file can make a save add a section a second time, write UTF-8 lines into a UTF-16 or GB18030 file, or produce values that do not load back. After any save, the next load should return exactly what was saved. The file should keep its encoding and its untouched bytes, and when that cannot be done the save should be refused.

Today the reader and the updater each handle the bytes their own way. ReadIniFile runs DecodeFile over the whole file: UTF-8 first, GB18030 if UTF-8 fails and GB18030 decodes cleanly, then it drops one leading U+FEFF and splits on '\n'. UpdatedText makes its own choice with IsUtf8 and a second GB18030 check, and falls back to QString::fromUtf8 line by line. It cuts the bytes at every 0x0A before decoding, and it picks CRLF if "\r\n" appears anywhere in the file. Both sides parse with QString::trimmed, which leaves a U+FEFF in place. So a mark sitting in front of a mid-file "[Option]" hides that header, and whether it is hidden can differ between reading and updating. When it is, the updater decides the section is missing and appends it again. UTF-16 is worse: splitting on the 0x0A byte leaves a stray NUL that starts the next line, and new lines get written as UTF-8.

The fix is to have one view of the document that both paths share. I want a single encoding guess for the whole file, probably GuessTextEncoding from the shared text-encoding code that the character-list reader now uses too, and the mark kept as raw bytes. I split lines on the encoding's own LF: a 0x0A byte for single-byte encodings, or a 0x0A/0x00 pair in the right order for UTF-16. Each line then carries its raw bytes, whether it ended, whether it ended in CR, and its decoded text. Because I split before decoding, a bad byte cannot swallow a line end. I decode with stateless decoders that keep a U+FEFF at the start of a line, and I use a Trimmed helper that strips marks along with white space. That way a mark inside the file reads the same everywhere. The reader then becomes ValuesOf over the same document. I also want a version of the read that throws, and that also refuses a folder, so callers can tell a failure apart from defaults.

I could have kept two decoders and tried to make them agree. But the whole problem comes from two code paths that have to stay in step, so sharing one structure is the lasting fix. New lines go through EncodeText in the file's encoding, and the line end comes from the first line that has one. A rewritten line keeps its own CRLF or LF, and a final line with no end gets the file's line end.

There are edge cases. A UTF-16 file with an odd byte count after the mark cannot take new lines cleanly, so I refuse it. A value that pushes the file's encoding guess elsewhere must not be written either; the case I have in mind is a GB18030 file that gains a character outside GB2312. So I guess the encoding again on the output and throw if the encoding or the mark size changes. Before, the separator checks looked for a '\n' byte, which is meaningless in UTF-16. Now I track whether the last line written is unterminated or blank. The old code also called missingOf for every section end; I work out the missing keys once, grouped by section, and keep the parse of each line.

As a last guard, UpdateIniFile parses its own output before ReplaceFile. It throws, leaving the file untouched, if any kept key reads back differently or if a removed key is still there.

The test should cover a mid-file mark, two files joined each with its mark, a bad byte after a header with no line end, a bad byte in a UTF-8 file that GB18030 also rejects, a lone lead byte at the end, UTF-8 with a mark and CRLF, GB18030, UTF-16 LE and BE with a mark, and UTF-16 LE without one. After a save with Chinese values, it should check that the load equals what was saved, the encoding and mark size are unchanged, the chosen bytes survive, no section appears twice, and saving the loaded values again changes no byte.